Reading an OFX file with many statement elements slows far more than the file grows. When every element belongs to its own account, each one is checked against every statement read so far. When they all belong to one account, each element re-reads all transactions merged so far to find duplicate FITIDs. Large exports with thousands of elements should read in time roughly proportional to their size. The results must stay as they are: statements for the same account are merged, repeated FITIDs from earlier elements are dropped, and equal FITIDs within one element are both kept.

Today ReadXMLStatement loops over every statement element. For each one it walks the result vector until it finds an earlier statement with the same sAccNumber, sBankID and enType. With n distinct accounts that walk alone is quadratic. When it does find a kept statement, it builds a fresh unordered_set of every sID already in kept->colTransactions before reading the element's transactions. For one account spread over many elements, that rebuild costs the whole history every time. There is a third, quieter cost: target.reserve(target.size() + trn_nodes.size()) asks for exactly the new size on each element. A vector that grows by small exact steps reallocates and moves all its transactions each time, which is quadratic again.

To fix the lookup I want a hash map from an account key to the statement's index in result. The key has to be unambiguous. Joining the bank ID and account number directly would let "12" + "3" collide with "1" + "23". So I put the type and both lengths first, separated by colons, then the two strings. Since the type and the lengths are numbers, the colons cannot be confused with the data. I format it with fmt. I should check that enType formats as an integer, which it probably does as an unscoped enum. try_emplace with result.size() as the value both looks up and reserves the index in one step. If it inserts, the element starts a new statement, which presumably gets pushed onto result later in the loop, so the index matches.

For duplicates I keep a parallel vector of ID sets, one per statement in result, and update it as elements are read instead of rebuilding it. The rule about duplicates within one element shapes where the update goes. During the transaction loop, seen_ids must point at the set as it was before this element, so the new IDs are added only after the loop. I record target.size() before reading as element_begin and insert from there to the end. Transactions skipped for a zero amount or a duplicate never reach target, so they never enter the set, which matches the old behaviour of building the set from colTransactions. For a new statement I emplace_back an empty set first. That keeps kept_ids the same length as result, because place->second equals the old result.size(). The pointer into kept_ids stays valid during the loop because nothing is added to the vector until afterwards.

For the reserve I size only a new statement to its element. Further elements of the same account rely on push_back's geometric growth, so appends stay amortised constant.

Tests should pin down the behaviours that must not move. A repeated FITID in a later element of the same account is dropped. Equal FITIDs inside one element are both kept. A zero-amount transaction does not block a later one with the same FITID. Accounts that differ only in bank ID or in type stay separate. A bank ID and account number whose concatenations match, such as "12"/"3" and "1"/"23", are not merged. On the timing side, the statements benchmark with one account and with many accounts should grow about tenfold from 1,000 to 10,000 elements. Any extra growth at the largest step should be checked against the note about fresh memory from the system before it is blamed on the reader.